Three benchmark programs each carry their own copy of a small routine that reads VmRSS and VmHWM from /proc/self/status. The copies have drifted apart: two expect the key with its trailing colon and parse with atol, while the third adds the colon itself and parses with stol. These readings should come from one shared place, so that every benchmark reports memory the same way.

At present this probe defines a file-local status_kib(const char*). It opens /proc/self/status, looks for a line that begins with the given key, and returns atol of whatever follows, or -1 when the key is missing. The caller passes "VmRSS:" and "VmHWM:" with the colon already attached. The first-frame benchmark has an identical copy. The memory-print tool has a variant that takes the bare name, adds the colon itself and parses with std::stol. The duplication alone is a reason to consolidate. The differing key conventions are worse, because a caller who follows one copy's habit while using another could pass "VmRSS:" to the bare-name variant and quietly get -1.

I will add one helper, bench::status_kib, in a process_status header under bench/. It will take the bare field name, as the memory tool already does, and every caller will switch to "VmRSS" and "VmHWM". Each file then drops its local copy, and the fstream include is no longer needed. The output formats stay as they are: "memory|rss|hwm" here, and the space-separated line in the first-frame benchmark. A test should check that a known field returns a non-negative KiB value, that an unknown field returns -1, and probably that a name which is only a prefix of a longer field name does not match it.